Polish translations are now complete, but the test that checks translation completeness ignores Polish. Polish should be checked like the other finished languages, so that any untranslated string added later gets caught instead of slipping through.

COMPLETE_LANGUAGES names the languages this check treats as fully translated: fr, it, nl and pt, among others. Each language also has an entry in the map whose name starts with SAM. That entry lists strings that may legitimately stay the same as the source text, such as "link", "Terminal" or "Link  (Ctrl+K)". The test probably flags any string in a complete language that is identical to the source and not on that list. Polish appears in neither place, so it is never checked.

I'm adding "pl" to COMPLETE_LANGUAGES in alphabetical order, between nl and pt. I'm also giving it an allowed-same set: "Terminal", "link", "Link  (Ctrl+K)", "tag", "Model" and "Format", which Polish writes the same way. The set has to be there, or those six strings would show up as false failures. I still need to confirm that the Polish catalogue really translates every other string; otherwise the test will fail on real gaps, and that is the check doing its job. If it runs green with pl included, that also confirms the exception list is complete.